When a user types Western titles and artists into a tag without a Chinese field, for example "Jóga (Live)" and "Björk", the save splits them across character sets. "Jóga" is stored in code page 936 because its "ó" fits there, and "Björk" is stored in UTF-8. Western taggers then read the tag wrongly. The wanted outcome: where no field of the tag is Chinese and a typed text has a letter only Windows-1252 holds, every typed text that Windows-1252 can hold is stored in it.

Behaviour should stay as it is when:
- Chinese is typed together with these texts.
- A lone "Jóga" is typed.
- Western letters are typed beside a Chinese field.

StoredFields currently compares three candidate field sets and keeps the one that reads the most fields back as their texts, taking the earliest on ties. The three are:
- each typed text stored in the charset its neighbours imply (Beside over alone);
- each typed text stored alone;
- the first again, but with plainly Chinese text beside no Chinese field stored in UTF-8 instead.

Each typed text goes to the first character set that holds it. "Jóga" therefore lands in code page 936 and "Björk" in UTF-8. No candidate ever forces all typed texts into one Western encoding, so a Western-only tag comes out mixed.

I want a new first candidate, placed ahead so it wins ties. It applies only when some typed text holds a letter that is in Windows-1252 but not in code page 936 (rt::HoldsWesternOnlyLetter), and the alone-stored fields do not make the trailer Chinese (TrailerCharset). In that case I store every typed text that rt::ToWindows1252 accepts through store with rt::TagCharset::Western, and leave everything else as stored alone. I return an optional because the candidate often does not apply. The fixed array therefore becomes a vector, which needs the include. The pinyin letters é, ó and ü are deliberately not triggers, since code page 936 holds them. That keeps a lone "Jóga" in 936, and Chinese typed beside "Björk" stays in 936 because rt::ToWindows1252 does not accept it. The read-back ranking still decides, so a Western candidate that reads worse loses. The doc comment on StoredFields in the header needs to describe the new first way and renumber "the first" to "the second".

The test should check the stored bytes and the player and window readback for these cases:
- Western pairs, where both texts become Latin-1, including an ASCII-leading title.
- A lone Western-only artist.
- Chinese texts, which stay in 936.
- Chinese beside Björk, which stays mixed.
- A lone "Jóga", which stays in 936.
- Björk typed into a trailer whose artist is Chinese, which stays UTF-8.